The share loop's GPU path can describe itself and take a new maximum size, but it has no way to produce a converted frame or to report what changed. The loop therefore cannot capture on the GPU, and the video detector gets no change information. I want the share loop to be able to run on the GPU path over desktop duplication.

Today the GPU path interface has the path description, the i420 and luma views and set_max_size, which hands a fit-within policy to the source. The loop has no frame step to call, so nothing on the GPU side can be driven. I will add a pure virtual next_i420 that takes a timeout. It returns either a borrowed capture::GpuI420Frame or nullopt when the desktop did not change, and otherwise a capture::CaptureError. This mirrors the next_frame shape that Dxgi already uses. I am also adding changes(), which gives the last frame's media::FrameChanges so the video detector works the same on both paths. The frame stays valid only until the next step, and the comment has to say so.

For construction, I will declare dxgi_gpu_path, which takes a capture::Dxgi made with Dxgi::create_gpu. That keeps the concrete class out of the header. It needs the dxgi and gpu_i420_frame includes and <expected>. Every existing GpuPath implementation breaks with this, including the test double in the video source test. That double should return nullopt and empty changes. Tests should pin down that a quiet desktop yields nullopt and that errors pass through.